The comment above the OffItsLineHeadingAcrossItSlows test no longer matches what the test and the robot's rule are meant to say. It should describe the scenario precisely and state the rule plainly: off its line the robot slows, whatever its heading; on its line it keeps the line's pace.

Right now the comment says the robot is off its line and heading across it, and that it slows until back on the line. It then makes an exception: "on it, or merely wide of it and heading along it, it keeps the line's pace." That exception is the part I doubt. The intended rule, which the cases in this test probably need to reflect, is simpler. Any robot off its line slows, whichever way it heads across it, and only a robot on the line keeps pace. The old comment is also vague about where "far on along its path" is measured.

I'll rewrite only the comment. The test body and its Case table of side, heading and brakes stay as they are. The setup becomes "wide of its line and heading away from it", and I'll note that the point along the path is where the plane across the bike meets it. The failure becomes that the robot rode on at the line's speed and went wider still, over the bank. I still need to check that the cases themselves expect braking for a robot that is wide but heading along the line. If they don't, the comment would overstate what is covered.